When the disk holding the configuration is full, closing the application should not damage the saved configuration. Today the settings written on exit (slide delay, bookmarks and the rest) can, as far as I can tell, end up half-written or truncated when space runs out, so the user loses settings they had before. What is wanted: if the new configuration cannot be fully written, the previous configuration file stays exactly as it was, byte for byte. No stray temporary or partial files are left next to it. The application should otherwise keep working normally on a full disk.

Settings are saved when the Pictarn window goes away, and they end up in pictarn.cfg under the XDG config home. I still need to look at how that save is done. If it opens the existing file for writing and streams the new contents into it, a full disk cuts the write off partway, and the old contents are already gone by then. A large change, such as a longer slide delay plus many long bookmarks, makes this likely. Nothing reports the failure on exit, so the user only finds out on the next start, with settings missing.

The fix I prefer is to write the whole new configuration to a temporary file in the same directory. It replaces pictarn.cfg only by a rename once every byte is written and flushed. If any write or the commit fails, the temporary is removed and the original is left alone. Checking free space before writing is racy and only a guess at the final size. Writing in place and trying to restore a backup afterwards needs disk space at the worst moment. A rename within one directory needs no new space and swaps the file in one step.

There are edge cases. The temporary has to live beside the target so the rename stays on one filesystem. If the name is hidden (a leading dot), failure cleanup must still catch it. Any lock or backup file the settings layer creates would also count as debris. Loading must keep working: on startup the existing file is read normally, and folder browsing is unaffected by the full disk.

The test mounts a small tmpfs as the config home and skips if that isn't possible. It writes a known configuration, records its bytes, and fills the rest of the disk with a filler file. It then opens the window and checks that slideDelay reads 5 and a folder lists correctly. Next it sets the delay to 9 and adds 40 bookmarks with 200-character names and paths, more than the disk can take. After the window is destroyed, the test checks that the file is byte-identical and that pictarn.cfg is the only file in its directory, hidden files included.